Programs that drive a game (the JSON protocol, the Python module) have no way to run a story until it asks for input and then hand back control. They need to get control back at each input, know whether a line or a key is wanted, and see faults and stops reported as outcomes. The line the program typed should not come back in the transcript it reads. Restoring or going back to a saved state should not throw away all the decoded code, because it happens often in this kind of play. The instruction count must stay exact throughout.

Today `Loop` counts down `m_untilBreath` before every instruction. When it reaches zero, the loop checks `m_stop`, calls `RefreshCode`, lets the front-end breathe on each multiple of `kEventInterval`, and may call the sound routine. `Execute` adds one to `m_instructionCount` for every instruction. `Stop` and the code-write alarm both cut the countdown short by setting it to 1. `PutState` copies memory straight over the story, resets the whole instruction cache, and then calls `WriteHeaderBytes`, which writes every interpreter header byte whether or not it changed.

Program-driven play needs a run that ends when the story wants input. The input opcodes are to return early through `StopsForInput` and stop the run, and `RunUntilInput` reports this as the new `Waiting` kind. It clears `m_awaiting` and `m_faultPlaced` first. It turns a `StoryError` into a `Fault` with `FaultMessage`, and `GameStopped` into `Stopped`, the way `RunGame` does. On any outcome other than `Waiting` it forgets what was awaited. Checkpoints and snapshots will then be restored far more often than before. A full `m_cache.Reset` on each one is wasteful, so `PutState` should write memory through the story image. That way only kept code that actually changes gets dropped, and `RefreshCode` runs at the end.

Writing through the image raises a problem: `WriteHeaderBytes` runs after every restore. If rewriting an unchanged header byte still counts as a write, it can look like a write into the header's watched word and set off the code-write alarm for nothing. So I write header bytes and words only when the stored value differs. I compare against `value & 0xFF` or `value & 0xFFFF` so that wider arguments still compare correctly. That covers the screen size, Flags 1, the interpreter number and version, the colour bytes, Flags 2, and the extension words.

I am also taking the increment out of `Execute`, which is the hottest path. Instead the loop runs stretches that end at each multiple of the interval. The count grows once per stretch by the stretch length minus `m_countdown.Cut`, which is probably the number of instructions a cut left unrun. The alarm now points at `m_countdown`, and `Stop` calls `CutShort`. Between stretches the countdown sits at `{1, 0}`, so the breathing, `RefreshCode` and the sound routine count nothing. The `m_stop` check happens at the top of each stretch. When an instruction throws, the catch counts the stretch up to and including the failing instruction, which is `stretch - Cut - Left + 1`, and then clears the countdown. `Step` now counts for itself. Marking `Loop` noinline should keep its hot values in registers.

Edge cases: a fault thrown in the bookkeeping between stretches happens while `stretch` is zero. That is why `stretch` is reset before anything there can throw. I still need to check that the between-stretch arithmetic gives zero in that case. A program-typed line must not reach the transcript. The `WriteToScreen` transcript path should skip output while `m_echoHidden` is set, which `PerformRead` sets around the line break after Enter. The catch there must clear the flag even when `PrintText` throws.

Tests should pin down several things. `InstructionCount` should be exact after a normal stop, a stop during a stretch, a code-write cut and a fault, and it should match stepping through with `Step`. A restore that changes only data should keep the cache warm. Restoring the same header values should not trip the alarm. `RunUntilInput` should return `Waiting` with `Line` or `Key` as appropriate, and later runs should execute the input afresh. The transcript should leave out the typed line and its line break when a program drives the game.